Pressing Tab on the configuration tool's pages moves focus in a jumbled order instead of through the controls as a reader sees them. Focus should go along each row or column of controls, row by row through forms and grids, and into each group box as it is reached. The pages provide one way to give a page that order in a single call. Keyboard users and anyone filling in a page field by field depend on this. It must not cost startup time: hidden pages should not have to be laid out or measured to get the right order.

Today Qt's default tab chain follows widget creation order. On these pages that order is probably whatever the page builders happened to use, so it seldom matches where the layouts put things. A label-and-field form built column-first, or a grid filled out of order, makes Tab jump around. Sorting widgets by on-screen position would need geometry, and the pages are mostly hidden at startup. Measuring them would undo the recent work to size the window from one page, and the startup benchmark now tracks processor time against a baseline build. So the order has to come from the layout structure alone.

I'll add a helper in the vcl namespace that walks a page's layout tree and then chains setTabOrder over what it found. QGridLayout gets a walk row by row and column by column via itemAtPosition. A spanning item answers for every cell it covers, so I check getItemPosition and only take it at its top-left cell. QFormLayout gets a walk per row over the label, field and spanning roles. QBoxLayout is walked by index, reversed when its direction is RightToLeft or BottomToTop so the order follows placement. Any other layout falls back to index order. Nested layouts recurse.

For widgets there are edge cases. Top-level windows are skipped. A widget joins the chain if its focusPolicy includes Qt::TabFocus. I descend into a widget's own layout only when it does not take tab focus itself. That way group boxes and plain containers have their children visited where they sit, but the inner parts of a real control, such as a combo's line edit or a scroll area's viewport, are left to that control. I'm not sure every page body has a layout, so a page without one is left alone. I only chain neighbours in order, starting at index 1, so zero or one widget does nothing. The header needs the declaration and a comment saying nothing is measured. Callers still have to be added where pages are built, which needs a look in the page-building code.

A test should build a page with a grid whose cells were added out of order, including a spanning item, plus a form and a reversed box inside a group box. Then check nextInFocusChain from the first control, so focus follows reading order. It should also check that a combo box's inner edit is not put in the chain separately and that hidden pages are ordered without being shown.